Frame pacing follows the screen's refresh rate, so a 144 Hz screen draws 144 frames a second even though the show means to cap at 60, and nobody can set a different cap or turn it off. Pace at the wanted cap, or lower where the screen cannot show more.

Today `FramePacer::rateForRefresh` takes only the refresh rate the screen reports. It returns that rate when it lies between 20 and 500. Otherwise, including 0 for "not told", it returns `defaultRate`. So the screen decides the pace, and `defaultRate` only fills in when the screen's answer is missing or absurd. I want the cap to lead and the screen to lower it only where it is slower, because frames it cannot show just burn power. I'll replace the function with `rateFor(maxFps, refreshRate)`. I prefer that to having each caller take the minimum itself, because it keeps the rule about which refresh rates to believe in one place. `defaultRate` then becomes the usual cap, so its comment needs rewording.

Edge cases: a cap of 0 or less should come back unchanged, and `setRate` then switches pacing off. An unbelievable refresh rate, such as 0, 1 or 100000, should leave the cap as it is. A cap above the screen's rate drops to the screen's rate. A cap past `maxRate` is still clamped by `setRate`. Callers of the old function probably need to pass `defaultRate` or a user's setting, and I still need to look at those. The test should be a table covering these cases.